The progress dialog test has two gaps. It records the dialog's starting position and third text line in the modal hook, but the worker may already be changing them by then, so the "initial" values are not reliably the initial ones. It also never shows that a one-way message box really is one-way: the test passes even if the worker stalls until the user closes it. I want the test to read the starting state before the worker touches anything, and to fail if the worker does not carry on while the one-way box is still open.

Right now the test's worker takes the dialog and message-box proxies and runs the job body straight away. The modal hook captures `initialPos` and `initialText3` when it first gets control and then waits for step 2. Nothing orders those two threads. The body's first dialog call is to set item 5803 to an empty string, so the hook can see a value the worker has already changed. That makes `EXPECT_EQ(initialText3, Text(5810))` a race the test usually wins, not a guarantee. The message-box hook only stores the last text it was asked about. That shows "Noted" came second, but it says nothing about whether `ShowOneWay` returns before the box is dismissed.

For the first gap I want the worker to be held at a gate. I will give `Job` an atomic `go` flag that defaults to true, so other tests that use the same `Job` and `Worker` behave exactly as before. This test sets it to false before it builds the dialog. In `Worker`, after the proxies are built and before `job->body` runs, the worker spins on the flag with `thr::Delay(1, param->StopEvent().Handle())`. A bare sleep would leave the wait unaware of the stop event. Passing the handle at least ties it to the stop, though I still need to check what `Delay` does when the event is already signalled, so that a worker stopped before `go` is set cannot spin forever. The modal hook reads position and text first and only then sets `go` to true, so the captured values are really the pre-worker state.

For the second gap, the message-box hook checks for the "Noted" text. When it sees it, it waits, with a 20-second deadline and 1 ms sleeps, for the worker to pass a step that is set right after `ShowOneWay` returns. It records whether the worker got there while the box was still up. To make that possible I will add a new step 3 straight after the `ShowOneWay` call and move the final marker to 4. The modal hook then waits for step 4 where it used to wait for 3. If the box were synchronous, the worker would sit inside `ShowOneWay`, the step would stay at 2, and the deadline would expire. The test then fails on `wentOnBeforeTheBoxClosed` instead of hanging. The hook blocks whichever thread shows the box, probably the UI thread. That is fine as long as the worker needs nothing from the UI thread between returning from `ShowOneWay` and setting step 3, and it does not.

The hook now refers to `job`, so the `Job` declaration has to move above `SetMessageBoxHook`. The `Yes/No` box must still be answered `kIdNo` without waiting, because the worker is legitimately blocked on it. That is why the wait only applies to "Noted".

I considered waiting on the worker's `end` flag instead of adding a step. But `end` is set only after the whole body, including the calls after the box, and I want to point at the moment just after `ShowOneWay` returns. An explicit step keeps the check narrow.

The finished test should pin down several things. The starting position and text 3 are the dialog's own defaults before any worker call. The Yes/No box still returns `kIdNo` to the worker. "Noted" is still the last box asked about. The worker passed step 3 while the one-way box was still open. Stop is still called exactly once, and the body runs to the end.